Once the "Open with Corvale" entry is on, it doesn't keep up with the desktop. If users or the desktop later change which applications open a file type, the entry stays as it was first planned. It should follow those changes while it is on. That means working out what xdg-mime would answer without the entry's own lines and without the entry itself, ordered the way the user's shell sorts.

The xdg-mime emulation reads only what is on disk: plain file reads, `fs::is_regular_file` and directory listings. To replan the entry, I need the answer the readers would give if our lines in the user's files and our desktop entry were not there. Removing them on disk just to look is out of the question. So the folders description gets a map of overrides, path to optional text. A text means "read this instead", and nothing means "treat as absent". Every read, regular-file check and folder listing in the reader consults it first. Listing has two edge cases: an overridden-absent file drops out of the folder, and an overridden file not on disk has to be added. Lookups match exact paths, so callers must build the override paths the same way the reader joins them.

The shell comment already says bash sorts globs by the collation of `$LC_ALL`, `$LC_COLLATE` or `$LANG`, but nothing carries that locale. I'll add a `collation` field defaulting to "C". The caller fills it with the first of those that is set and non-empty. Tests should cover:
- an override hiding a file that exists on disk
- an override supplying an entry that is not on disk
- listings reflecting both cases
- `collation` staying "C" when none of the three variables is set